When a pass writes only a few rows of a table that backs a long list, the list can't easily learn which rows were touched. The pass has to track the keys itself or refresh the whole list. We need a way to collect the rowids of one table's rows that are inserted, updated or deleted on the database connection during a stretch of work, each listed once in the order first written. The list can then read back just those rows.

The database connection today sets a busy timeout and registers app_now on open, and it says nothing about which rows a statement wrote. Dataset::RefreshRecords can already read back rows by key, but a caller has to name the keys. For writes going through generic SQL, a caller can't know them. SQLite's update hook reports every row change with its table and rowid, so I register one static callback per connection with the Database as context. That callback fans out to a vector of watchers. Each watcher is a scoped object tied to a table name and stores that name as UTF-8 so it compares directly against the hook's table argument with strcmp. The watcher registers in its constructor and unregisters in its destructor, so its lifetime defines the window. An unordered_set dedups the rowids and a vector keeps first-write order. Ids() returns a QVariantList, which is what RefreshRecords takes.

There are edge cases. The hook fires on writes that are later rolled back, so the ids may include rows that didn't change. That only costs a redundant re-read, and I document it. Deleted rows still need to be reported, and RefreshRecords probably drops them from the list. The watcher must be non-copyable because it registers by pointer. A test should check that there are no duplicates, that the order is correct, that writes to other tables are ignored, and that nothing is collected after the watcher is destroyed.